Every popup draws its own single-line box border: the control menu, the drop-down menus, the message box and the form and box frames each repeat the same corner, edge and side code. The message box even keeps its own copy of the box glyph codes. I want them all to draw the border one shared way, so they look the same and any fix to it applies everywhere.

Right now `ControlMenu::drawOver` draws the top and bottom edges with `fillRow` and the four corners with `putCell`. It puts the left and right `kVertical` pieces only inside the item loop, on each non-separator row. Separator rows get `kTeeRight` and `kTeeLeft` instead. `DropDown` does the same thing, and the form frame code has a private `paintSingleLineRing` that does the full ring. I'll use one shared `paintSingleLineFrame` that paints the whole ring, sides included, and call it from all of them. The glyph constants move into `display::glyph`, and `look` pulls them in with a using-directive, so `look::kHorizontal` and the others still resolve.

In the control menu the frame is painted before the loop. Separator rows then overwrite the side pieces with tees, so the tees still win. The frame now paints a side piece on every row between top and bottom, not just on item rows. That should match as long as the items fill the inside. A test should render a menu with a separator and check the corners, the sides on item rows, and the tees on the separator row.